The wipe method that Quorrel's window saves and the method quorrel-shred falls back to must come from the same profile entry. Today each side spells that entry out on its own: the GUI has its own group and key strings plus the "Tellmoor"/"Quorrel" profile names in two places, and the shred tool repeats the group "1.0" and key "Using Alorithm" inline. A typo or rename on one side would quietly split them. The entry's location and the reading and decoding of its value (plain number or @ByteArray) should be defined once, and both programs should use that.

Right now `ChooseMethod` in the shred tool calls `ReadIniValue(SettingsFilePath(), "1.0", "Using Alorithm", raw)` itself and hands the text to `DecodeStoredWipeMethod`, which is probably declared with the wipe-method code. The GUI's settings file has its own `kGroup` and `kKey` with the same two strings, and both `OpenProfile` and `CQuorrelApp::InitInstance` write out "Tellmoor" and "Quorrel" as literals. The misspelled key "Using Alorithm" has to stay exactly as it is because existing profiles use it. That makes it all the more important that only one place holds it.

I want the location and its reader together in Settings: `kMethodGroup`/`kMethodKey` and `kSettingsOrganization`/`kSettingsApplication`, probably declared in Settings.h. The GUI uses them through `QLatin1String`. The text decoding also moves here, together with a `ReadStoredWipeMethod(int&)` that reads the entry and decodes it. It returns false only when the key is missing. `ChooseMethod` then starts `nMethod` at 0 and ignores the return value, so a missing entry still gives 0, as it does now. I could have kept the inline read and only swapped the literals for constants. But then the read-and-decode step would still be written out in each caller, and that step is the thing that has to agree with what the GUI writes.

The decoder has to accept what QSettings writes. For a `@ByteArray(...)` value I undo the escapes `\xNN` (one or two hex digits), `\0` and an escaped character. A lone trailing backslash is kept as it is. The bytes are read little-endian into a uint32, and only up to four bytes are allowed. More than four bytes, or `\x` with no hex digit after it, gives 0. `@ByteArray()` decodes to no bytes, which is 0. A bare `@ByteArray(` without its `)` falls through to the number path and fails there. Plain text goes through `strtoll` with errno checked. Empty text, trailing garbage or overflow gives 0. A valid number is cut to 32 bits through uint32 so that it wraps the same way the byte form does.

The unit tests and the fuzzer that use the decoder now also need to include Settings.h. Tests should cover these cases: a plain number; a negative number; a value wider than 32 bits (it wraps); trailing junk and empty text (both give 0); `@ByteArray` with `\x`, `\0` and escaped-backslash bytes in little-endian order; five bytes (gives 0); and `\x` with no digits (gives 0). A further test should check that the GUI's save and the shred tool's read meet on the same group and key.